The fuzz targets run slowly because the code they exercise writes its files with fsync, and on a disk that costs more than the rest of each input. The temporary files, the private HOME among them, should live in memory wherever the system provides that. Also, captured log lines carry over from one input to the next. Each input's checks should see only its own log.

Each fuzzing process now builds one ENVIRONMENT_T on its first call to environment(), from LLVMFuzzerInitialize. It holds a TEMP_HOME_T and a LOG_CAPTURE_T. The temporary home is probably created under the normal temp directory, so the readers under test fsync real disk files on every input. Where /dev/shm exists as a directory, I will point TMPDIR at it before the home is made. One way to make that happen before the home member is built is with a member declared ahead of `home`, initialised by a small helper that calls setenv and returns true. Doing it in LLVMFuzzerInitialize would be too late, because environment() builds the whole struct in one step. Where /dev/shm is missing, TMPDIR stays as it was. I still need to check that TEMP_HOME_T and JUCE's temp-directory lookup actually read TMPDIR.

The log capture is cleared only when a harness calls clear_log(), so lines from earlier inputs can show up in a later input's checks. I will add a macro, FUZZ_INPUT_BEGINS, that each LLVMFuzzerTestOneInput calls as its first statement to clear the log. Every harness needs it, including the one with its own LLVMFuzzerInitialize. A test should confirm that log_lines() holds nothing left over from the previous input.